Telling the local launcher to release its port is done by hand-rolled code: connect, encode a command header, send it, close. Other places probably repeat this same one-shot exchange. I want this routine to share that logic so the behaviour stays consistent and easier to maintain.

Today ReleaseLauncherPort(const StopToken&) opens a CNetSocket to "localhost" on ReadConfiguredServerPort() over TCP. If the connect fails it returns early. Otherwise it encodes a {CMD_RELEASE_PORT, 0} header with EncodeHeader, sends it with SendExact, ignores the send result, closes the socket, and then sleeps RELEASE_PAUSE_MS on the stop token. This connect, send one header and close sequence is generic, and I expect it appears in other callers too. I am moving it into a small shared helper in common that takes the socket, host, port and header and returns whether it worked. The caller then only decides whether to pause.

One subtle point is that the pause now depends on the helper's return value rather than only on connect success. If the helper also reports a failed send, the launcher no longer waits after a send that did not go through. That seems reasonable, but I still need to check what the helper returns. The socket is still created by the caller. Tests should check that a failed connect means no sleep, and that a successful connect sends exactly one CMD_RELEASE_PORT header with a zero argument and is followed by the pause.